The event list has no way to get the receiver's last status report or its identification string as received. Today both texts only reach the panel or a derived status code and are then gone. The event list needs the raw text of each so it can show what the receiver actually reported.

Right now RefreshCycle::Identification takes the Idn value from state_ and hands it straight to view_.SetPanel(PanelIdn, ...), keeping nothing. SmartClock takes the OscStatus text, turns it into StatusCode through SmartClockStatusCode, and keeps only that code and LastStatusCode. The text itself goes away when the function returns. That is the gap. The event list could probably ask the view for its panel contents or rebuild text from the code, but the code loses detail and the panel is for display. Keeping the received strings on RefreshCycle is simpler. So I am adding public StatusText and IdnText members to the class, next to StatusCode. Each one is set only when Take succeeds, which means a cycle with no new value keeps the previous text.

In Identification I am swapping the one-line if for an early return, so the text is stored and the panel is set on the same path. In SmartClock I store the text right after the code is computed and before the AppendStatusHistory early return. That way the text is updated even when status history logging is off. The event list code that reads these members still needs wiring up, and that is in another file. A test should check that both strings match what Take returned. It should also check that a failed Take leaves the old values in place, and that StatusText updates even when AppendStatusHistory is false.